When the page's native bridge receives a malformed message, it currently answers with a rejection whenever it can read the message's id, even if the message does not carry the page token. That rejection settles the page's pending call with that id, so a sender that never had the token can end one of the page's calls early. Only messages carrying the page's own token should ever be answered or run. Anything else should be dropped silently, whatever else is wrong with it. The envelope tests need to pin this down.

Today `parse_envelope(text)` checks the size and parses the JSON object. Then it reads the id, the command name and the token, in that order, and finally the payload. A missing or non-string token gives an error with no id. But a bad command name, or a bad `bytes` or `payload` field, gives an `EnvelopeError` that carries the id. Comparing the token against the page's token happens only afterwards, in the GTK backend's `on_message`, through `is_page_token`, and only once parsing has succeeded. So a message like `{"id":3}`, or one with a forged token and a broken payload, reaches the branch that answers `error->id`. That rejection goes back to the page as the answer for call 3.

The cause is the ordering. The token is the one thing that decides whether the sender is the shell's own script, yet it is checked last, and the decisive comparison lives outside the parser. I will pass the page token into `parse_envelope` and check it right after the JSON object is recognised, before the id. A missing token, a non-string token or a token that fails `is_page_token` then gives an id-less error, "IPC message has no page token". The comparison stays constant time because it still goes through `is_page_token`. An oversized or non-object message is dropped before the token is read, as it is now.

I could instead have the parser return the token inside `EnvelopeError` and let each backend check it before answering. That leaves the rule in every caller, and forgetting it in one of them brings the same behaviour back. Keeping the rule inside the parser means nothing it returns with an id can lack the token. With that, `Envelope` no longer needs its `token` field. The check after parsing in `on_message` goes away, and the backend passes `entry.token` instead. Other backends, if there are any, still need a look for the same pattern. The store plugin test and the fuzz target call `parse_envelope` too and have to take the extra argument. The fuzz target should also assert that any answer or accepted envelope means the sent token equals the page token.

The edge cases are about what counts as the token. It must be present and a string: null or `["t"]` must not pass. It must also match exactly, so an empty string, a different case ("T") or a longer string ("tt") are all refused. A message with the right token but an unreadable id is still dropped, because there is no call to answer. A forged token combined with any other fault must also be dropped: a numeric `cmd`, bad base64 in `bytes`, both `bytes` and `payload` present, or even an otherwise well-formed envelope.

In this test file, every existing call passes "t", which matches the `"token":"t"` the sample messages already carry. The existing rejection cases therefore keep their meaning. I update the comment on `answerable` to say it now requires the token as well. I add the cases above to the `EnvelopeRejection` instantiation, all expected unanswerable. Since the parameter list grows, I give `BadEnvelope` an `operator<<` that prints the first 80 characters of the text. A failing case can then be identified without dumping very long messages.

The deep-nesting and oversized tests keep their expectations and only gain the token argument. Together, the tests should pin down that the token decides before anything else does. Without it nothing is answered. With it, the earlier rejection and acceptance behaviour is unchanged.